When the module's automatic connection is on and the module has brought a data call up by itself, the dialog shows "Disconnect", but it has no packet data handle for that call. Today the simulated module keeps such a call up when automatic connection is switched off, so a single Disconnect cannot be shown to end it. Real modules end that call. The simulator needs to behave the same way, and there needs to be a session test. The test should show that one click turns automatic connection off and ends the call, and that nothing else is sent: no stop and no detach.

Right now the simulated module takes the WDS set-autoconnect request, stores the new value in s.autoconnect, and replies. Nothing else happens. Whatever call is up stays up. The module also cannot tell whether a call came from its own automatic connection or from a client's start. BringDataCallUp takes only the output vector, and the Reconnect control command, which stands in for the module reconnecting by itself, calls it the same way StartNetworkInterface does. So there is no state the set-autoconnect handler could check to decide that a call should end.

I am adding a flag to ModuleState, callByModule, and giving BringDataCallUp a byModule argument. The Reconnect path passes true. StartNetworkInterface passes false. EndDataCall clears the flag. The driver's reset path also clears it next to sessionUp, so a fresh plug-in never carries a stale value. In the set-autoconnect case the handler ends the call only when the new setting is 0, a session is up, and that session was the module's. It ends the call through EndDataCall with the client-end reason. That produces the usual packet-service-status indication and zeroes the handle.

I could end any live call when autoconnect goes to 0. That would be simpler, but it is wrong for a client's own call, which the client still holds a handle for and is expected to stop itself. I could also try to infer the call's origin from whether a client holds the handle, but recording the origin when the call comes up is direct and cannot drift. A handful of edge cases need pinning down. A module call with the setting left at 1 must stay up. A client's call with the setting turned off must stay up. Turning it off with no call must only store the value and reply once. A module call turned off must yield the response followed by one disconnected indication whose end reason is client end.

Those four cases go into a table-driven control test on the simulated module. For each case the test checks the number of outgoing messages, the stored setting, sessionUp, and for the ended case the indication's TLVs and the zeroed handle.

In the session test, the initial state is autoconnect 1 and Ready. The test waits until the dialog reports automatic connection, then triggers Reconnect. It confirms the session is up, the caption reads "Disconnect", and the dialog holds handle 0. After one click on m_connect, the caption must return to "Connect" once the dialog has taken the notices. The module's session must be down and its autoconnect 0. The dialog must report neither autoconnect nor an up session, and Connect must be enabled. The only message the dialog sends after the click must be the set-autoconnect request with setting 0. On the module side, the test looks through the received requests for stop, set-autoconnect and NAS attach. Only the single set-autoconnect may be there, which rules out a stop against a dead handle and a detach. No message boxes may appear.

For readability I am naming 0x0051 as kSetAutoconnect and 0x0023 as kAttach. The existing connect/disconnect test, which waits for the attach request by its raw id, switches to the kAttach name. The dialog's disconnect path probably already sends only the set-autoconnect request when it has no handle. The test checks that this holds, and if it fails the dialog side needs a look too.